When the owner binds the progress window again to the job it already follows, only to change how the window appears, the window drops its job connections and makes them anew. It should keep following that job undisturbed and take on just the new appearance.

Today ProgressWindow::bind always disconnects everything in m_jobConnections, then sets m_job and m_appearance and connects progressed and finished again. That is right for a different job. For the same job it only churns the connections, and anything else bind goes on to do for a fresh job probably runs again too, though that still needs a look. I compare m_job with the given job and return early when they match. The assignment of m_appearance has to move above that check, or a rebind would silently keep the old appearance. I prefer this to making callers avoid the rebind, because asking for a different appearance on the current job is a legitimate request.

Edge cases: the new appearance only shapes how takeReport handles later reports. A window that is already up keeps its current modality. The first job ever bound still goes through the full path, because m_job cannot equal it then. A test should bind a job with OnRequest, bind the same job with ModalAtFirstReport, then emit progressed. It should check that the window shows application-modal, and that finished calls end exactly once. I also fix the misaligned NonModal continuation in takeReport while I am here.